Walking a dictionary's items writes every entry's key and value into the pair's engine vector, even when Python code only unpacks the pair, as in `for k, v in d.items()`. That work is wasted on the common path. The vector should be filled only when something actually reads it, such as repr, conversion, a copy or an index. Unpacking should still yield the same key and value objects as now. A pair or iterator that someone keeps past the current step must still show the entry it was taken from, not a later one or a blank one.

Today the pair wrapper learns its key and value objects through knowFirst, and its vector already holds both values. iter() reads getConstant(). If the kept iterator is referenced only by this wrapper, iter() tries rewindKnown on the same vector, and failing that it calls restart and then knowFirst. Otherwise it makes a new iterator and calls knowFirst on it. The engine vector is therefore always written before Python sees the pair, even though the iterator will hand back the known objects and never look at those elements.

I want the pair to hold the two objects and their values, and leave the vector blank until someone reads it. The blanks are a single shared Void placeholder that lives for the whole process. PellanConstant gains a mutable unwritten_ flag. heldValue and getConstant call writeUnwritten before returning, so every read path fills the vector and no caller has to remember to. The copy constructor and copy assignment go through heldValue, so a copy always gets the written vector. The lazy path applies only when the caller says each object holds its own value (objectsHold), because writePair builds the elements from those raw value pointers. If objectsHold is false, the values are written immediately.

Reusing the vector matters as much as skipping the writes. When the value is a two-element ANY vector that is solely held, I refill it in place. If it is already a blank pair, I leave it untouched, which is the step-by-step case during a walk. Otherwise I rebind to a fresh vector. On the iterator side, followPair replaces rewindKnown plus knowFirst. It rewinds the same engine iterator when it walks the same vector and nothing else holds it. While the pair is unwritten, tryNext yields the known objects by position without touching the elements. In iter(), a pair with known objects now follows value_ as it stands. Only a plain vector goes through getConstant.

The edge cases all come from someone holding on past the current entry. If another reference holds the kept iterator, holdPair first releases it with leavePair, so that iterator keeps walking the old entry, written, and is no longer kept. iter() does the same before making a new iterator. The destructor calls leavePair on a surviving iterator, so it does not point into a dead wrapper. It checks Py_IsInitialized so nothing runs during interpreter shutdown. A blank vector is only ever solely held or shared with the kept iterator, so writing it in place from a const method is fine.

Other code has to follow. The dictionary walk that called knowFirst needs to call holdPair and decide whether objectsHold is true there. That call site still needs a look. PellanIterator needs followPair, leavePair and its own writePair, and writeUnwritten dispatches between the two classes. The header moves solelyHeld into the private section and adds the accessors the iterator uses.

A test should check several things. Unpacking items yields the identical key and value objects. A pair kept from an earlier step still shows that entry's values after the walk moves on. An iterator obtained from a pair and held across steps keeps its entry. repr and conversion of a fresh pair never show the Void placeholders. Copies of an unwritten pair carry the real values. Deleting the pair while its iterator lives still lets the iterator finish.